The backup-restore tests that re-zip a backup with Info-ZIP, 7-Zip and Python each keep their own list of tools and command lines. The list of archives that should restore and the list that should be refused (other compression methods, a password) are split apart and easy to let drift. Other tests should be able to reuse the same set of re-zipped archives. Also, when an external tool fails, the failure check fires only inside the helper, so the test carries on with a missing archive. I want one shared list of ways to re-zip a backup, with each entry saying whether a restore should succeed or be refused and with which reason. A failing tool should stop the test at the point where it is called.

Right now this file holds a void `runTool` that starts a QProcess, waits up to 60000 ms, and uses ASSERT_TRUE and ASSERT_EQ on the finish, exit status and exit code. It can also write standard output to a file when the tool streams to a pipe. Next to it sits the `pythonZip` script, which picks a mode from argv. Then there are two local `Tool` structs. The first test lists twelve archives that should restore: plain, stored, zip64 and streamed variants from zip, python3 and 7z. It builds their arguments with branches on the program name. The second test lists bzip2, LZMA, Deflate64 and a password archive, each with its expected `RestoreError::Reason` and reason text.

There are two problems. GoogleTest's ASSERT macros inside a void helper only return from that helper. So a failed unzip or zip does not abort the test, and the loop goes on to restore an archive that was never written. The second problem is that the knowledge of how to drive each tool is spread across two tests and an ad hoc argument builder. Nothing else can reuse it.

I plan to have `runTool` report failure as a returned QString that is empty on success. Each caller then writes ASSERT_EQ(..., QString()) and the failure stops the test itself. The tool knowledge goes into one `rezipTools()` list of `RezipTool` entries with a `what` name and an optional `refused` reason. A `rezip(tool, unpacked, archive)` call hides the per-program argument shapes and the pipe handling. I prefer this to keeping two tables with a shared helper. A single list with `refused` set or unset makes the split between accepted and refused archives a property of each entry, and a new variant lands in exactly one place. These helpers probably belong in a shared test header or source, so another test can walk the same archives. The QProcess include and the Python script move there with them, and that still needs wiring into the test build.

The first test loops over every entry without `refused` and skips the rest. The second does the reverse. The second test used to carry the expected reason text per entry. Since only Encrypted and UnsupportedMethod occur, I derive the text from `*tool.refused`: "The archive is encrypted." for Encrypted, and "The archive uses a compression method Plumbrook cannot read." otherwise. That keeps the tool list free of message strings. If a new refusal reason is ever added, this ternary would need widening.

Some edge cases have to survive the move into `rezip`. Streamed variants write to standard output: zip with "-", 7z with -so and -an, Python in "stream" mode. Their output must still end up at the archive path. Non-streamed zip and 7z take the archive path before "Documents". The non-streamed Python modes take the path as argv[2]. Deflate64 needs 7z's -mm=Deflate64, and the password case needs zip's -P. The second test still removes the archive before each tool, because zip appends to an existing file. Its check on `tool.refused` now comes before SCOPED_TRACE, which is fine since skipped entries need no trace.

The tests should still show three things. Every accepted variant passes `unzip -tqq` and restores. Every refused variant fails with the expected reason and text, leaving the home snapshot unchanged and no temporary leftovers. A missing or failing external tool should now fail loudly at the call site.